Report files saved by common text editors as "UTF-8" begin with a byte-order mark before line 1. Today those bytes are treated as part of the first record, so the first line of a Form 25, 26, 27 or 26A file is probably misread: it may be dropped, flagged or carried into the written output. A user who only opened and re-saved a file in an editor should get the same result as with the plain file. That means every record kept, no "not loaded" message, and output that carries no mark.

As far as I can tell, the readers take the file's bytes from offset zero. The first record of a marked file therefore starts with three extra bytes in front of its indicator field. For the form round-trip tests, the first line would then probably no longer look like a resale, application, sale or applicator record. It would be reported as a line that was not loaded, or written back with the junk in front. The cause is not any form's parsing. It is that nothing tells the start of the file apart from the start of the first record.

I want to handle the mark once, where lines are read from a file, and not in each form's record parser. The line reader can skip the three bytes when it fills its first block, provided it starts at position zero. The whole-file text stream, ReadAllText and ReadFirstLine need the same skip. Then every form, the identity file and the product list all benefit at once. It also keeps the written output free of the mark, because the mark never becomes part of any record. The digest should still see the raw block, since it hashes what is on disk.

There are edge cases. Only the exact three-byte sequence at the very start counts. A partial mark, or those bytes later in the file, stay data. A file that holds only the mark should read as empty. A mark followed by a line at the length bound must not push that line over the bound. These belong in the lower-level tests. The line-reader path also needs a look, to make sure it does not strip when it starts mid-file.

In this test file, each form's data table gets a row where the input is the mark followed by the same records as an existing good row. For Form 25 that is the resale rows with a blank middle row. For 26 it is two applications, for 27 two sales, and for 26A the applicator list. The expected output is the unmarked records and the expected message is empty. That pins down both halves of the outcome: nothing is lost or warned about, and the saved file does not carry the mark forward.